In CheckFill, the per-square check crams each condition and its fault message onto one long line. The result is hard to read, hard to diff, and easy to misread when someone edits the messages. Please reformat it so each condition and its action are easy to see, with no change in behaviour.

Inside the loop over rows and columns, CheckFill compares the design character d with the filled character f. It first reports a fault when exactly one of the two is a block ('!'). Otherwise, it reports a fault when d is a letter and f differs from it. Each `if` and `else if` sits on the same line as its fault call, and together with the string concatenation that makes the lines very long and the branch structure hard to follow. The fix is to move each fault call onto its own indented line under its condition. I am keeping the if/else-if structure, the message text and the `where` string exactly as they are.

I considered adding braces or restructuring the checks, but that goes beyond a layout fix, so I am leaving it out. Since nothing about behaviour changes, no new test is needed. The existing tests of the block-changed and letter-changed messages should still pass unchanged.